Each pass, the padded atom grid copies the board twice: once for the atom numbers and once for their prime codes. The prime code follows directly from the atom number, so the second copy doubles the construction work and the grid's size for no gain, and it lets the two copies disagree. The grid should hold only the atom numbers and derive prime codes from them. Lookups on and off the board must return the same values as before.

Right now AtomGrid keeps two padded grids, numbers_ and primes_, and at() takes whichever one it is given. 数字取得 and 番号取得 both go through the same bounds check, which returns 0 outside the padding. A prime code is just prime_of applied to the atom number, so I can keep numbers_ alone and have 番号取得 look up the code in a small compile-time table indexed by atom number. That beats calling prime_of on every lookup because the searches hit these cells many times. It also beats keeping the second grid and only tidying the copy. at() then becomes a member that reads numbers_ directly.

The edge cases are in the table. Index 0 has to map to 0, so empty cells and off-board reads still give 0 for 番号取得. A zero-initialised array with entries filled only from 1 to atom_count does that. The table is sized atom_count + 1, so I need to check that the board never stores a number above atom_count. For the table to build at compile time, prime_of must be constexpr and every code must fit in uint8_t, as the old primes_ grid already required; both still need a look. The constructor, probably in the source file, must stop filling primes_. A test should check that 番号取得 equals prime_of(数字取得) for every board cell, and that both return 0 on empty cells and at positions outside the board.